Every bill print opens the cash drawer whenever the CashDrawer setting isn't "0". That includes a pre-checkout bill handed to a guest to look over, or a reprint. The drawer should open only when the bill is printed as part of a checkout. Popping the drawer while no money is changing hands is a nuisance and a cash-control problem.

Right now SendBill reads the BillStyle layout, builds the bill text, and then sets drawerOn only from the CashDrawer system variable: any trimmed value other than "0" means on. It gets no information about why the bill is being printed. PrintBill already receives a BillPrintMode, but it doesn't pass it down, so every mode produces the same job with the drawer kick in it. I could have BillJob or the printer decide, but the drawer choice is settled in SendBill, so the simplest fix is to give SendBill a bool afterCheckout. PrintBill passes mode == BillPrintMode::Checkout. I'm keeping it a plain bool rather than passing the mode through, so SendBill stays unaware of UI modes.

drawerOn becomes afterCheckout && the existing CashDrawer check. Because of the short circuit, the variable isn't read at all on non-checkout prints, which is fine. The Unknown layout refusal still happens before any of this, so it is unchanged. Every other caller of SendBill, tests included, now has to pass the extra argument; I still need to check for them. A test should pin down four cases: a checkout print with CashDrawer "1" opens the drawer; a checkout print with CashDrawer "0" does not; a non-checkout print with CashDrawer "1" does not; and whitespace around the stored value is still trimmed.